Copying a selection out of a very large document is far too slow. With something like a million paragraphs, building the plain-text clipboard data takes a long time. The copied text should stay exactly the same, but the copy should scale with the size of the selection and not slow down because every paragraph repeats a whole-document lookup.

Today fromSelection starts at findBlock(from) and walks forward with b.next(). On every block it calls b.position() four times: in the loop condition, to compute start, to compute mark, and again as the offset into b.text(). A block asked for its own position walks the document's tree, so that cost is paid once per block, several times over, and it adds up badly on huge documents. The RTF writer has the same pattern, and I'm fixing it there too by carrying the start position along.

Here I ask only the first block for its position. After that I keep a running counter that grows by b.length() as the loop moves to the next block. That works because each block's length includes its paragraph mark, so the counter should match what position() would return. The condition still checks b.isValid() before comparing the counter to to. mark, the slice into b.text(), and the join and line-break logic keep the same formulas, only with the counter in place of position(). A test should compare the copied text for selections that start and end mid-block, cover joined long lines, and reach the last block.